The cache table's column header is kept out of what screen readers announce, since each row already speaks its own text and the titles would otherwise be read again before every table. The code that does this is a private, hand-written accessibility hook. Near-copies of it live in several other settings widgets, and the copies have already drifted apart. I want a single shared way to say "read this widget as one element" or "skip it". The header should still be reported as hidden, with no role and no children.

Right now CacheHeaderRow defines its own HiddenHeader, a QAccessibleWidget with NoRole. It reports zero children, no child at any index, and an invisible state. A factory function returns it only when the class name equals CacheHeaderRow's staticMetaObject name. The constructor installs that factory once through a function-local static bool. StatCard, MachineRow and StateIcon each carry their own variant of the same pattern, and the copies differ. MachineRow matches on a string literal and overrides childAt. StateIcon matches on a literal and keeps its children. The header matches on the meta-object and does not override childAt. Nothing stops a fifth copy from drifting further.

I'm moving all of this into one kit class in Settings/Kit. Its static install takes the meta-object, a role and a Reading of either oneElement or hidden, and a second call for the same class does nothing. That keeps the idempotence the static-bool trick gave each file, and every caller gets the same childless shape, including childAt returning nullptr. Per its comment, install also covers subclasses, and so does the current factory, since Qt also asks factories under each superclass's class name. CacheHeaderRow probably has no subclasses, so this shouldn't matter here. The header file pulls in QAccessible, so QAccessible::NoRole still resolves after I drop the direct includes.

A test should query the accessible interface of a CacheHeaderRow. It should find NoRole, the invisible flag set, childCount 0, and child and childAt returning null. It should also check that building a second header changes nothing. The same check on StatCard and MachineRow should show StaticText with no children and not invisible.